Painting the infrared band costs too much: the grain factor for every pixel redoes hashing work that depends only on the picture column, which stays the same for the whole column. The grain should get cheaper per pixel while staying constant over each picture cell and fixed on the film for a given seed.

Right now InfraredGrain(seed, px, py) floors both coordinates and runs three Mix32 calls on every call. PaintPicture calls it inside the loop over the across-pixels of one column, with px fixed and only py changing. So the x mixing and the seed combination are recomputed for every pixel. I want to split the hash in two. One step folds the seed and the floored column into a 32-bit value once per column. The per-row step then needs only a single Mix32 of that value with the row multiplied by 0x9E3779B1. I prefer this to a precomputed grain table, which would need memory and sizing to the picture extent.

The factor keeps its range. (h + 0.5) / 2^31 − 1 is the same as the old 2u − 1, so it stays within 1 ± kInfraredGrain. The int32 cast still floors negative coordinates properly. The actual grain bits do change, so any reference images or tests with pinned exact values need updating. PaintPicture must be updated, and other callers probably need a look too.

Tests should check:
- the factor stays within the bound;
- it is identical everywhere inside one cell;
- it repeats for the same seed and cell;
- it differs between frames;
- negative positions behave.